Several COS command classes each assemble short APDUs by hand into the card's I/O buffer. Each one writes the CLA/INS/P1/P2 header and the Lc length byte itself and repeats the single-byte Lc length check. Command encoding should live in one place, so every class builds and bounds-checks commands the same way and fixes apply everywhere at once.

Today CosFm2::send rejects data longer than 0xFF with sw::kBadParam. It then fills ioBuffer() byte by byte: kProprietaryCla, ins, p1, p2, the length as Lc, then the data from offset 5. After that it calls transceive with kApduLcData. CosPboc2::put and Cos7816 (header plus sendData) repeat the same sequence almost exactly. The duplication is the problem. Any change to the encoding or to the length limit has to be made in several places.

I will route CosFm2::send through the shared writeApdu helper from card/cpu/apdu_writer.hpp. It takes the four header bytes and the data span, and returns false when the data does not fit. That false maps straight onto the existing sw::kBadParam return, so callers see the same status as before. A test should check two things. Data of 255 bytes must still encode with the correct Lc and header. Data of 256 bytes must return kBadParam without calling transceive.